When another program truncates the input file while the batch is reading it, the batch treats the early end as normal. It reports success, and its output is silently missing records, possibly ending with a cut-off last line. That must be a read error ("file in read error") with a failing exit status. The output should keep only whole records from the start of the file.

Separately, a pipe that the launching program left non-blocking should not make reads or writes fail just because the pipe is momentarily empty or full. Every byte should still get through.

Today the input reader fills each window with `readFully` and takes a window that comes back short as the end of input: `eof` is simply `end < window_`. That is right for a pipe or a terminal. For a regular file, though, a short read can also mean the file shrank under us. If someone truncates the input midway, the reader sees what looks like a clean end. It groups the partial last line as if it were complete, drops everything after the cut without a word, and the run exits as if it succeeded.

The fix belongs in the reader's construction and in its end-of-input handling. When the descriptor is a regular file, I note its size with `fstat` and the current offset with `lseek`. The offset matters because standard input may be a file that was already partly read, so I clamp it between zero and the size. When the input ends, I plan to compare the bytes read with what the file held from that offset. Falling short means the file was cut, and I return false so the usual read-error path reports it. I do not make every short read an error, because pipes and terminals legitimately end short and have no size to check against. I also keep an `inputEnded_` flag, so that once the end is seen the reader does not read again while it works through the windows that remain. By the existing rule, the records handed on before a read error are those before the failing window, so the output stays a prefix of whole records.

The second problem is in the system calls. A pipe inherited with `O_NONBLOCK` makes `read` or `write` return EAGAIN when it is empty or full. `readFully` and `writeFully` probably treat that as a failure today, and the system `FileIo` still needs a look so that it waits for the descriptor to be ready instead. While I am at it, I want the binaries to ignore SIGXFSZ, so a file-size limit shows up as a write error and not a kill.

The truncation test wraps the system calls in an `FileIo` that caps each read at 5000 bytes. After the first read, it truncates the input to two thirds of its length. The input has 6000 mixed lines and must exceed two read windows, so the cut lands well after the first window. The test runs with 2 workers and expects `kExitFailed`, exactly "file in read error\n" on the console, and output strictly shorter than the one-by-one grouping. It also expects that output to be a prefix of it, ending exactly on a record boundary, which it checks by summing `Worker::groupedLength` over the lines.

The pipe test sets both ends of a pipe non-blocking. A writer thread sleeps 50 ms, so the reader first finds the pipe empty, then writes one mebibyte, which will fill the pipe, and closes its end. The reader asks for one byte more than was sent. The test expects the write to succeed, the read to return exactly the size sent, and the first untouched byte of the buffer to sit right at that size.